Three things in the simulator's trace and log services need fixing. A single call whose trace entry alone exceeds the trace bound should be kept as the only entry, not dropped or left alongside older ones. A log line exactly as long as the line buffer can hold should be written whole. And in a worker process, every log line should carry that worker's marker exactly once. That includes lines held before the worker learned its identity and lines that already carry the marker. Without this, merged logs from several workers cannot be told apart reliably.

The trace keeps the newest calls and drops older ones until the total is under kMaxTraceBytes. The existing test already checks that the bound holds and that no more than needed is dropped. What it does not check is a single call whose arguments alone are as large as the bound. The trimming loop probably either evicts that call too, leaving the trace empty, or stops early and keeps older entries with it. The rule I want is simple: a call over the bound stays, and it stays alone. So after gx_train_thumbnail with a kMaxTraceBytes-long string, Trace() should hold exactly one entry.

For the log, __dlog_print formats each line into a stack buffer and has a fallback for heads too long for it, which the 1100-character tag already exercises. The boundary case is the worry here. "[4] T: " followed by 1015 characters is, by my count, the longest line the buffer holds, and an off-by-one between counting the newline and the terminator could truncate it or push it to the wrong path. I'll add that exact line to the held-lines expectation so the boundary is checked byte for byte, next to the escaped and long-tag cases.

Worker marking is the larger part. A worker learns its number from GXEMP_LOG_WORKER, but lines printed before OpenLog are already held unmarked. I want OpenLog to read the variable and then unset it, so the worker's own children do not inherit the marker. It should also apply "[worker N] " to the held lines as well as to later ones. The edge case is a message that already starts with the marker, which must not be marked twice. Marking at flush or open time, in one place, seems cleaner than having each print guess whether the worker number is known yet. The return value of __dlog_print should stay the byte count of the line as the caller gave it, 13 for "[4] T: after\n", not counting the inserted marker. The marker is inserted after the "[level] tag: " head, so the prefix format stays as it is.

The new test turns quiet mode off, prints one plain held line and one already-marked line, sets the variable, and opens the log. It then checks that the variable is gone, that the return value is 13, and that the file holds all three lines, each marked once, in order. The test must restore quiet mode afterwards so other tests stay unaffected.